The match runner's clock handling has no test. Nothing checks what engines are told in each "go": that the mover's clock loses the time it actually used, gains the increment under a base+increment control, and counts moves correctly under a moves-per-period control, with a fresh allotment when a period ends. If this arithmetic is wrong, every timed match is played on wrong clocks and nobody notices. I want a test that plays short scripted games under both kinds of control and checks the wtime, btime, winc and movestogo values sent to the engines, so the behaviour is pinned down.

The existing match tests run scripted engines and check results and PGN output, for example that "{Black mates} 0-1" and a threefold repetition draw end up in the games file. None of them look at what the runner sends in "go", so the clock bookkeeping is not covered. A bug there, such as never subtracting elapsed time, adding the increment to the wrong side, or resetting movestogo off by one, would pass every current test.

The easiest way to observe the clocks is from the engine's side. I'll build one script engine with the existing engineScript helper. It appends each incoming line to a log file in the test directory and answers with a knight shuffle, g1f3 g8f6 f3g1 f6g8 and so on, picked by the counter n. That counter is probably provided by the helper. The shuffle is always legal and never ends the game early, so --maxmoves sets the length exactly. A small parser, goClocks, reads each logged line and pulls out wtime, btime, winc and movestogo, using -1 for any field that is missing. Then the absence of movestogo under an increment control can be asserted directly. Comparing whole vectors keeps the first-move checks short.

Wall-clock time makes exact values impossible after the first move, so I'll use bounds. With --tc 2+0.1 the first go must be exactly 2000/2000/100 with no movestogo. After White's first move, White's clock must be above 2000, since it spent only a few milliseconds and gained 100, but no more than 2100. Black's clock must still be 2000. On the next go White's clock must not have grown, and Black's must show the same rise. With --maxmoves 2 the game should stop after 4 plies as a length-limit draw, so I'll assert that summary text and exactly four go lines.

For the period control, --tc 2/1 means two moves per second. The first go should be 1000/1000/0 with movestogo 2. White's second move should carry movestogo 1 and less than 1000 ms. White's third move starts a new period, so movestogo is back to 2 and the clock is the leftover time plus 1000. That is more than 1900 and at most 2000. This is the off-by-one that matters: the extra time has to arrive before the third move, not after it. Three moves each gives six go lines.

Both runs share the log file, so I'll delete it with std::remove between them, and that needs the cstdio include. The bounds are loose enough that a slow machine won't break the test but tight enough to catch a missing increment or a missing period refill. If the runner gets any of this wrong today, the fix belongs in the match code, and this test defines the expected behaviour.